The host entry points for the TOS4 property-grid file still pull their exception guard, path conversion and UTF-8/UTF-16 text helpers from the old `common` helper layer (`zv::hostcommon`). The same kinds of helpers already exist in the shared foundation code and the `zvk_basic` adapter code. The host libraries should all draw on that one shared set, so the old layer can be retired. A path the host passes in must be handled the same way here as everywhere else: a null or malformed UTF-16 path must never open a file, and must come back as an ordinary open failure.

Today this file gets `guarded` through a using-declaration on `zv::hostcommon`. `zv_tos4_file_open_w` turns the incoming `char16_t` path into a system path with `hostcommon::native_path`. The name and caption getters write into the adapter with `hostcommon::assign_utf8`, and `zv_tos4_get_index_by_name_w` converts the name with `hostcommon::to_utf8` before calling `find`. The other host libraries (the proj4 code, the file operations, the platform file system) are being moved onto `foundation` and `zvk_basic` as well. Keeping this one file on `hostcommon` would hold the old layer alive for no reason.

The awkward part is the path. `foundation::native_path` takes a `u16string_view` and returns an optional string, empty when the UTF-16 is damaged. Every C entry point has a raw zero-terminated pointer and only wants a string to hand to `open`. Unwrapping the optional at each call site would scatter the same code across several libraries. The prj loader and `path_from_utf16` in the file operations need exactly the same thing. So I'll add one foundation helper beside `native_path` that takes the pointer and yields an empty string for null or a damaged path. Its header comment relies on every file call refusing an empty path, so the call sites stay one-liners.

Edge cases follow from that. A null path in `zv_tos4_file_open_w` is probably already rejected before the guard, but the helper covers it anyway. A path with an unpaired surrogate now becomes an empty string. I still need to confirm that `pgrid_file::open` on an empty path returns null rather than opening anything, so the function returns nullptr. The write flag, `mode == ZV_TOS4_OPEN_WRITE`, is unchanged. `foundation::to_utf8` for the lookup name should be checked for how it treats malformed input compared with the old helper. A stray surrogate must not quietly match some other property.

Besides this file, the proj4 entry points, the prj loader, the file operations, the platform file system and the xlsx UTF-8 wrapper all move their includes and namespaces the same way. Tests should pin down four things. Opening with a path containing a lone surrogate returns null, and so does a null path. Name and caption round-trip correctly through the adapter for non-ASCII text. `zv_tos4_get_index_by_name_w` returns -1 for unknown or null names. An exception inside any guarded call still yields the stated failure value.